Two tools read run records folder by folder, and each keeps its own copy of the "read each folder once, name refused records once" logic. The copies have drifted. The trend tool keys folders by their canonical path. The converter keys them by the path as written, so one folder reached through different spellings (such as "./runs" and "runs") is read again and its refusal notes are printed twice. Both tools should behave alike: each folder read once whatever its spelling, and each refused record named once.

Trend's records_in_folder keys its cache by fs::weakly_canonical of the folder. If canonicalising fails, it falls back to the folder as given. On a first visit it calls records_in with a RefusedRecords list and writes one note per refused record to err_. Converter::record_of does nearly the same thing, but it calls try_emplace on the raw folder path. So its own comment's promise, that refused records are named once, breaks as soon as the same folder arrives under two spellings. The cause is the duplicated code, and fixing only the converter would leave two copies free to drift again.

I want one small holder beside records_in. It takes the error stream at construction and offers a single lookup by folder that returns a reference to that folder's record map. The body is Trend's version, canonical key and fallback included. Each tool then holds one as a member, built from its err stream in the constructor, and does its own lookup of the filename in the returned map. The map lives in a std::map node, so the returned reference stays valid while later folders are added. I am not changing the note text or record_beside, which still scans once per call.

Tests should pin down three things for the converter. Two inputs in the same folder, written with different path spellings, produce exactly one note per refused record. A folder that cannot be canonicalised still gets read. The trend tool's output stays as it is.